The entry-ID code keeps its own private lowercase-hex helpers: a digit-value function and a digit table. The project already has a shared hex utility, so the two copies can drift apart and anyone reading or fixing hex handling has two places to check. Parsing and formatting of entry IDs should use the shared hex support. Behaviour must stay exactly the same.

Right now `parse_entry_id` decodes each byte with a file-local `lower_hex_value`. It accepts only '0'–'9' and 'a'–'f' and returns -1 for anything else, so an uppercase digit makes the parse fail. `entry_id_text` encodes using a function-static `kDigits` string, "0123456789abcdef". Both duplicate what the shared hex header probably already offers, so I want to include "base/src/hex.h" and call `base::lower_hex_value` and `base::kLowerHexDigits` in their place. I drop the local copies and leave the anonymous namespace holding only `kHyphens`. I am not rewriting the loops or the hyphen positions at 8, 13, 18 and 23. The only aim is to remove the duplication.

The risky part is meaning. I still need to check that `base::lower_hex_value` is strictly lowercase and returns a negative value on a bad character, because the `high < 0 || low < 0` check depends on that. If it quietly accepted uppercase, IDs that are rejected today would start to parse. I also need to confirm that `base::kLowerHexDigits` is lowercase and can be indexed 0–15. The build file probably needs a dependency on the base hex target. Tests should pin round-tripping, the rejection of uppercase and non-hex characters, and lowercase output for bytes like 0xAB and 0x0F.